When the trace file is deleted while the server is running, clearing the trace keeps failing on every later save, so traces are lost until someone steps in. One failed save is acceptable. After that, the server should recreate the file and save normally again. The same one-failure-then-recover behaviour is wanted when the file is briefly made read-only.

Today `CheckTrace` sets `state_.TraceLog.Type` and saves without checking that the trace file is still on disk. If the file is already in the catalogue, the save probably expects it to exist and fails, and it keeps failing on every call. The trap reports the error and the trace is still cleared, so the log lives on but nothing reaches the file. I plan to add one more trapped step before the save. It does nothing if there is no host or if `host::FileExists` finds the file. It also does nothing if there is no session or if `pools::DBFindindex` cannot find the upper-cased `traceFile()` name. In that case the file was never catalogued, and MEMORIZE creates it the same way it creates any new pool. I should not copy over a file that MEMORIZE is about to create.

For a file that is catalogued but missing, I copy the `Empty.mem` template from the application folder to TRACE.QXB with `copyFileToNew`. TRACE.QXB matches the upper-cased name MEMORIZE gave the file. The engine may still hold the old file open, so the save right after the copy can still fail, and only the next one succeeds. A test should delete the file along with its -wal and -shm companions, then check that the failed save still clears the trace and that the next save recreates the file and records "Saved: ". A read-only file is a second case. This step does not mend it. The test restores write permission and then checks that the next save succeeds.